When a run writes an output that no later phase reads back, the finishing copy writes it and puts it in place right away, replacing any earlier file of that name during the run. The wanted behaviour is that, while a run holds its outputs, such an output is written whole at once but takes its place only when the run ends. An earlier file then stays until the end of the run. A run that ends by an error still gets the outputs made before the error. A flush that fails at the end is reported, keeps the earlier file and leaves no temporary file.

Today FinishingCopy::finish() writes the leftover head or block, cleaned of leading breaks and trailing blanks, and then calls out_.commit() in one go. finishCapture builds the copy on the stack, feeds it the capture file and finishes it. FollowedCapture owns its copy by value, and the channel's follow callback captures `this`. There is no way to write an output now and put it in place later.

I split finish() into end() and commit(). end() writes what is left and frees head_ and block_. It then calls a new ReplacingFile::finishWriting() that drops the pending buffer and has the disk start flushing, so a held output costs no memory while it waits. commit() calls end() first and then out_.commit(). An ended_ flag makes end() idempotent, so finish(), or an end() followed by a later commit(), never writes the tail twice. I also expose status() so the caller can see a write that already failed.

To hold a copy beyond the function that made it, the copy has to be owned on the heap and be movable. I split out copyCapture, which feeds the whole source into a fresh unique_ptr copy and returns only the open failure, or nothing at all when the file is missing. finishCapture becomes copyCapture plus finish(). FollowedCapture keeps its copy in a unique_ptr. The callback captures the raw pointer rather than `this`, and release() stops following and hands the copy out. Moving the object out from under a live callback is exactly what the follow must not outlive.

Elsewhere, finishFollowedOutput takes the FollowedCapture so it can release the copy. A shared helper either finishes at once, when the run is not holding outputs or a write has already failed, or ends the copy and hands it to run.heldOutputs. It puts any earlier held version of the same name in place first. putHeldOutputsInPlace reports each failure at the end. The test should pin down three cases: a completed run, a run ended by an error (both replace "cities.paj"), and a failing flush that keeps "earlier" with status CompletedWithErrors and no temporary file.